Several test files each define their own copy of a small helper that parses JSON text for test fixtures. Some of them also copy an input-describing helper, a repeat-a-string helper, or infinity and NaN constants. The copies differ slightly. The tests should share one definition of each, so that changing a helper means editing it in one place.

In this formula tree test, json(const std::string&) calls parse_json. It records EXPECT_TRUE with the text as the message. On failure it returns a default JsonValue, and on success it moves the value out. The other test suites have near-identical versions. Some take std::string_view, some copy instead of moving, and the JSON reader test names its helper parsed and also prints the error text. Because of this drift, a fix to one copy never reaches the others. I am putting json into a shared support header under the zv_test namespace, next to the existing double_bits support. The explain, coerce_input, text_readers, input_value, solve_result_json and JSON reader tests get the same treatment in this change. In each test namespace a using zv_test::json declaration keeps the json call sites unchanged, so only the reader test's parsed calls have to be rewritten.

The shared version probably should take std::string_view. The std::string callers here still convert to it implicitly. It should keep the failure message with the input text, and the parse error text from the reader test's parsed is worth keeping as well. The FormulaExpr fixtures here are unaffected. The existing tests exercising json() should keep passing, which shows that the shared helper behaves the same on the texts they parse.